When a PTS cloud is shorter than the point count in its header, the error always says "the reading stopped at line N". If the file simply ends early, that line number is misleading. The message should instead say that the file stops at point N+1. The line number should be kept only when reading stopped on something other than the end of the file.

Today lirePointsPTS handles fewer points being read than announced the same way in every case. It prints the count to the console, sets m.nbPointsInterets to the number read, and fails with NuageIllisible. The reason always ends with "la lecture s'est arrêtée ligne" plus lecteur.ligneCourante(). When the cause is simply the end of the data, that line number says little. The user wants to know which point is missing, and that is lus + 1.

I'll build the tail of the message from lecteur.finDesDonnees(). At end of data it will read "le fichier s'arrête au point N". Otherwise it keeps the line number and adds the point in parentheses. The head of the message stays as it is, with the name, the announced count and the read count. A test should feed a five-point header with two full lines and a truncated third. It should expect "5 points annoncés, 2 lus ; le fichier s'arrête au point 3". That depends on finDesDonnees() being true once the short last line fails, which I still need to confirm in the reader.